The main window test file builds its own offscreen window fixture, with a fake host, Qt graphics, the form, and lookup and pixel helpers. Other tests also want to drive the real window offscreen and should not copy that setup. Move the fixture where other test files can include it, and keep every existing window test passing unchanged.

Today WindowTest lives in an anonymous namespace inside this test file. It owns a test::FakeHost, a qt::QtGraphics and a TZindaForm wired to both. In SetUp it creates a MainWindow, dispatches FormCreate through it, shows it and asserts the window is exposed. It also offers Client, a templated Find that returns the child only when exactly one matches the name, InClient for geometry relative to the central widget, and PixelAt for grabbed colours. None of this is specific to this file, but the anonymous namespace stops anything else from reusing it. Another file in the same change also builds a MainWindow offscreen, though it does its own setup for a benchmark.

I'll move the struct as it is into a shared header, probably qt/window_fixture.h, in namespace test. This file then includes that header instead of main_window.h, qt_graphics.h and fake_host.h, and pulls the name in with a using-declaration so every TEST_F keeps compiling unchanged. The header has to bring those includes along, plus gtest and QTest, because SetUp uses QTest::qWaitForWindowExposed. That last point still needs a check. Behaviour must not change, so the existing window tests themselves are the check that the fixture still works.